When the FTP server closes the control connection, the HTTP client logs "Connection with <http host> closed.". That line names the HTTP request's host, not the FTP server, so the activity log is misleading. The FTP client should learn about the close itself and name its own server. The HTTP client should stay quiet for that connection.

Today `HttpClient::onClosedByPeer` closes the socket for whatever element closed. It then always logs "Connection with " + `m_request.RemoteHost` + " closed." Element 1 is the FTP control connection. Its replies and errors already go to the FTP client through `HandleFtpReply` and `setControlConnError`, but its close does not. So the log names the HTTP host, which in the test is shout.example even though the FTP server is ftp.example. Fixing the text inside `HttpClient` won't work, because it has no idea which FTP host is in use. I'll add a third hook beside the other two, `ftpControlClosed`. For element 1 I close the socket, call the hook if it is set, and return without logging. Other elements keep the existing message.

The FTP client then needs to wire this hook up and log its own close message. That code still needs a look. In the test I set the hook and check that it fires. I also check that the socket ends up `SocketClosed`, that the HTTP close line no longer appears in the log, and that `LastError` stays empty.